The timer code, like much of the project, still uses C-style casts for its numeric conversions. These are hard to search for and can silently do more than intended. Numeric conversions in the timer should use explicit C++ casts, with behaviour exactly as it is now.

In timerInit, the resolution is computed as one over the performance counter frequency, with double and float conversions written as C-style casts. timerGetTime does the same in both of its branches. One branch takes an int64_t tick difference from the performance counter. The other takes a uint32_t difference from platformMillisecondTime. Each branch scales the ticks by 1000 over frameTimer.frequency and returns a float. I'm rewriting each cast as static_cast with the same target type and in the same place, so the arithmetic stays in double and is narrowed to float only at the end. That keeps the results bit-for-bit as they are now. Dropping the casts or leaning on implicit conversion would risk silent integer division or narrowing warnings, so I'm not doing that.

The same mechanical conversion applies across the project: srand seeding, key codes, sizes passed to OpenAL, and GL coordinates. Those call sites get the same treatment, with the long lines rewrapped. No behaviour changes. Existing timer tests should still pass, and a quick check that timerGetTime scales ticks to milliseconds the same way in both branches is enough.